Forms that use frames ("inline" objects) do not read properly. A strict reading refuses them even when the frame's own form file sits in the ancestor folders. The lenient path also needs tests. Reading should build each frame from its file: its components named in the frame's own scope, with the use's values and any added objects on top. Writing it back should give only what each use changes, and re-reading that output should be a fixed point. A frame whose file is missing, or that holds itself, should become a placeholder (lenient) or a named error (strict).

The reader can already find an inline object's frame file. FrameFile looks the frame's class up in the ancestor folders through FFrames->Index, returns nullptr when no file is found, and also returns nullptr in three other cases: there are no folders, the class is already being read (a frame holding itself, directly or through others), or nesting reaches MaxFormAncestors. A found file is then read as a chain with FindFormAncestors. The problem is ValidateChild. In a strict reading it sends every node through HeaderFits/CheckHeader and then FindClass(Node.ClassName). The class of an inline use, TButtonBar here, is not a registered class. It comes from the frame's file, so strict validation refuses a frame it could read perfectly well.

The fix belongs in ValidateChild. When a node is an inline header and HeaderFits accepts it, which probably means its frame file was found, I skip the strict class checks for that node and return a count of 1. I don't descend into its children either. Those objects get checked together with the frame's file when the frame is built. Checking them against the form's own names would be wrong anyway, because a frame's objects live in their own name scope. The duplicate-name check for the use's own name sits inside the same strict block, so I still need to look at whether a frame use with a repeated name gets caught somewhere else. Plain objects keep the existing path in lenient and strict reading alike.

I considered registering frame classes globally so that FindClass would succeed. I rejected that: the class only exists relative to a set of ancestor folders, and a global registration would leak across readings. Letting the frame file stand for the class matches how inherited roots are already treated.

The header documentation has to follow the behaviour. It currently says "inline" is refused outright. It should say "inline" is refused unless its frame's file was found, and the AncestorFolders comment should mention that inline frames are read from the file whose root class is the frame's. The lenient wording also needs to narrow, so that only a frame whose file is not found becomes a placeholder. TFrame should join the standard reference cases next to TScrollBox, and I'll tidy a few over-long lines while I'm in there. The tests need a frames folder under tests/data/ancestors containing a dialog that uses the frame twice, the frame's buttonbar.dfm, and a frame class that contains itself.

The tests should run the happy path both lenient and strict. They need to pin several things. Each frame gets its own OkButton, with none in the form's scope. The use's Caption, Top and Width win over the file's values. An added HelpButton is owned and parented by the frame, and nothing is left csLoading. The inventory lists Frames with path "Dialog.TopBar", line 14 and a message naming buttonbar.dfm, and Objects equals Shown at 9 with no placeholders.

For writing, the output should contain "inline TopBar" with only the changed values and an "inherited OkButton" carrying 'Save'. It must not contain CancelButton, 'OK' or Height = 40, and re-reading must reproduce the same text. The failure cases are no folders, a folder without the class, and a self-holding frame. For each I check the lenient placeholder, that Objects equals Shown plus Placeholders, and a stable round trip. The strict reading must raise the line-numbered messages and leave the form with zero components.